Deleting an item in the item list, whether one at a time or with "全部删除", can remove stock that another desk books after the window has checked the item but before the delete runs. This loses stock. Each delete should check the item again at the moment it writes, and leave alone any item that has picked up stock or history in the meantime.

Today the single delete in TfrmArticle_Q::deleteItem calls articleDeleteRefusal and then asks for confirmation. It then opens a Transaction and calls deleteArticleRows, which deletes every UWare row for the AID and then the UArticle row. Nothing is checked again after the dialog, and nothing is locked. deleteArticles does re-check inside its Transaction, but a save on another desk can still slip in between the check and the delete.

I'll make deleteArticles the only way to delete. It runs in inWriteTransaction. For each item it first locks the balance rows in SID order, with lockClause, the same way saves lock them, and keeps their IDs. Only then does it re-check the item and delete exactly those rows. A balance row created after the check belongs to a later save and keeps its stock.

The single delete will go through deleteArticles with a one-item list and show the first refusal. That means deleteArticleRows and the header comment for it go away.

A test should pin down three things. An item refused at delete time stays with its stock rows. A clean item is deleted with its stock rows. The refusal and deleted counts come out right.